TMSSQLParser::ParseFactor has grown too large to read or maintain. It holds the CONVERT and IDENTITY argument forms, the ODBC brace escapes, and a long identifier branch (NEXT VALUE FOR, MATCH, TRIM, CAST/PARSE, variables, column references and calls) all in one switch. Several other parser routines are being broken up in the same pass. I want ParseFactor cut down so that its switch reads as a dispatch table. Parsing behaviour must not change: every expression that parses today should parse the same way afterwards, with the same links and the same errors.

ParseFactor handles a set of leading symbols. Most cases are one-liners, but three are big. The syMSConvert and syMSIdentity cases each read a data type as their first argument. Convert reads "type, expression list" at a nesting level, and Identity reads the type followed by comma-separated factors. The syIdent case is the largest. It recognises NEXT VALUE FOR and links a generator, skips MATCH graph patterns, reads TRIM with its optional LEADING/TRAILING/BOTH and FROM, reads CAST/TRY_CAST/PARSE/TRY_PARSE with AS type and an optional USING, consumes @variables, and otherwise reads an object name. That name may carry a Type::Method suffix and may be a call, which is linked as a procedure. After the switch, ParseFactor still applies method suffixes and AT TIME ZONE to whatever was parsed.

I plan to move the two type-taking functions into one helper and the identifier branch into another. The switch cases then become single calls. Convert and Identity share their opening: a keyword, a parenthesis, and a data type. So one ParseTypeFunction that branches on Symb keeps them together without duplicating the dispatch. The identifier branch becomes ParseWordFactor. Its internal `break`s turn into `return`s, and the @variable path returns early instead of sitting in an else. That flattens the nesting without changing the order of the checks.

I need to watch the control flow. In the switch, `break` fell through to the post-switch suffix handling, while `return` in the default case skipped it. Every path in the new helpers returns to ParseFactor, which then breaks out of the switch. So the method-call and AT TIME ZONE handling still runs after every identifier form, exactly as it did. The only `return` inside ParseFactor's switch stays in the default error case. The TNestingLevel guards are scoped locals in both places, so moving them into the helpers keeps their lifetime identical.

The brace escape is worth cleaning up too. The existing code checks IsWord("FN") and then does exactly the same thing in both arms: next token, then ParseFactor. That condition is dead, so I collapse it to two NextToken calls and a ParseFactor, and update the comment to say a word comes first and then the factor. The behaviour is unchanged for {fn ...}, {d ...} and {ts ...}.

The class header also needs declarations for the two new protected members. That header is already being edited for the other splits in this pass: ParseAlterTableAdd, ParseAlterColumn, ParseAlterTableDrop, the ScanToken parts, and the grant pieces. I also need to confirm that Symb still holds syMSConvert or syMSIdentity when ParseTypeFunction is entered. It does, because the dispatch calls it before consuming anything.

Tests should pin down the behaviour, not the structure. They should cover:
- CONVERT(int, x, 112)
- SELECT IDENTITY(int,1,1) AS id INTO ...
- {fn UCASE(x)} and {d '2020-01-01'}
- NEXT VALUE FOR s.seq OVER (ORDER BY ...), which links the generator
- TRIM(BOTH 'x' FROM y)
- CAST(x AS varchar(10)) and PARSE(x AS date USING 'en-US')
- MATCH graph patterns
- @v.value('...','int'), which runs the method suffix after the variable path
- geography::Point(...)
- a dbo.fn(x) call that must link to the procedure
- an unknown token, which must still report "Unknown/Invalid factor in expression"